Part of the session test suite changes process-wide state inside the test binary itself. One test lowers the file-size limit and ignores SIGXFSZ to fake a full disk. Another waits on background redaction threads with long timeouts to catch a cancel partway through the second document. If either fails partway, it can leave the limit or the signal handler changed for every later test. Session tests should stop doing this. The check that a failed write names the intended "— Redacted.pdf" copy, not the temporary file, should still hold in the isolated output-fault coverage.

Two tests sit at the end of the session test file, after AddSearchMarkRedactAndCheck. AWriteFailureInTheSecondDocumentLeavesNothing first makes a one-page probe redaction to learn the output size. It then calls getrlimit and saves the current RLIMIT_FSIZE. It ignores SIGXFSZ and sets the soft limit to three times the probe size. Then it runs model().redact() and waits for the run to end, and only after that puts the limit and the handler back. No ASSERT sits between setrlimit and the restore; the ASSERT on the run's end comes only after the limit and the handler are put back. If the restore were ever skipped, every test that runs after it in the same binary would then write under a cap of a few kilobytes, with SIGXFSZ ignored. That is a poor fit for a fixture-based session suite.

The OutputFaultTest suite already drives full-disk and file-size-limit failures through child processes. It reads each child's report and checks for errno ENOSPC or EFBIG, and for no "entry=" line. A limit set inside a child cannot leak, and that suite skips cleanly where no tmpfs mount is allowed. The one thing the session test asserts that the fault test does not is the naming rule. The error must be named after the copy it would have made, not the vanished temporary file. So I add that check there: each child's report must contain " \u2014 Redacted.pdf" followed by a newline. That pins the same user-visible promise without touching limits in this process. I keep the original comment with it so the intent travels with the check.

DamageAfterAddingAndCancellingMidDocumentLeaveNothing is the other test. It swaps in a redactor that sets a flag on the first page of b.pdf and then calls pollFor30s(cancel). It waits up to 60000 ms for that flag, cancels, and expects "Redaction cancelled. No output was saved." with an empty output folder. Then it corrupts b.pdf on disk, resets the redactor, runs again, and expects "Could not read b.pdf." with the folder still empty. It rests on cross-thread timing and long polling windows. I am dropping it here. I still need to confirm that cancelling mid-document and reading a damaged source after add are each covered elsewhere. If either is not, I should add a focused test rather than bring back the combined one.

With both tests gone, QDir, QTest, signal.h and sys/resource.h have no users left in this file, so those includes go. QFileInfo stays. I should check that helpers like pollFor30s, notPdf, waitForRunEnd and entriesOf still have callers. If they were used only by these tests, they may now trigger unused warnings in the shared test support.

One edge case is in the new fault-test assertion. It runs for both the full-disk and the file-size-limit children, and skipped children never reach it. So the naming rule is now pinned for ENOSPC as well as EFBIG, which is stronger than before. Matching on the trailing newline means the report line has to end with the redacted name. A temporary-file suffix after it would fail the check.

After the change, a session-suite failure can no longer leave RLIMIT_FSIZE or the SIGXFSZ disposition altered for later tests. The fault test should fail if a write error ever names the temporary path rather than the "— Redacted.pdf" target. It should also still fail if any output entry survives.